When the macro data file, macroConfig.json under MacroKorv/MacroData, cannot be read (damaged or in an unexpected shape), opening the macro page should not quietly lose the user's data. The mouse configuration file already gets this treatment. The user should be asked once, the unreadable file should be kept as a backup with its contents unchanged, and the user should be told where that backup is. The factory macros should then take the file's place so the page still works. Today a damaged macro file is not handled this carefully.

The file-safety tests already cover the mouse configuration: an unreadable mouse file triggers a question and is only replaced with the user's consent. The macro file needs the same guarantee. Right now I can't rely on opening the macro page with a damaged macroConfig.json doing anything protective. The page probably either fails to load or overwrites the file without keeping the old bytes. A file like {"MacroGrpInfo": 7} parses as JSON but has the wrong shape. That makes it a good case, because "valid JSON" must not be mistaken for "readable".

I want the macro path to follow the existing mouse flow rather than invent its own rule. When MacroStore::LoadMacroFile fails, the user gets the File_Damaged prompt once. After they confirm with the scripted answer 1, the damaged file is copied aside byte for byte and a second message names the backup's path. Then the factory macros are written in its place. Writing the defaults only after the backup exists matters: if the copy fails, we must not overwrite. The workspace's in-memory macros also have to reflect the new defaults rather than stay empty, and nothing should be left in a held state afterwards.

The test should pin down several things. The damaged prompt appears exactly once, and exactly one backup exists. The backup holds the damaged text exactly, and its path is shown to the user. A fresh MacroStore then loads successfully with non-empty groups. The workspace shows the same number of groups, and macros().held reports not held. I include MacroStore.h and Workspace.h for these checks.